Closing the main window while a connection scan is still running can hang or go wrong. A worker thread may be waiting on a message box while the sheet tears down. Shutdown should stop those threads cleanly. Ctrl+C or a terminate request should also exit through the normal path, so the demo cleans up its settings. The KSB setup menu entry should always be available.

At present the CMainSheet destructor sets m_Closing and then deletes m_Connection straight away. The comment says the Connection page's threads use this sheet and end before it does. Nothing makes them end first, though. A worker that is waiting for a message box needs the GUI queue to answer it. If that queue is no longer being served, the delete can block or outlive the sheet. So before deleting, I call m_Connection->RequestStop() and then WaitForScanEnd(), so the workers are told to stop and the queue keeps being served while they finish. I still need to check that WaitForScanEnd really pumps events and does not just join. Because SIGINT and SIGTERM now quit the event loop in main, this destructor path also runs on those signals, and that is why it has to be solid.

Separately, the KsbSetup action is enabled only when createKsbSetup is set or m_KsbSetup exists. I am making it always enabled. The handler probably needs a look so it copes when neither is set. A test should close the sheet mid-scan while a worker waits on a message box and confirm it returns.